Code outside this source file needs the band a block's rect sweeps as it moves a given distance in a direction. Today that calculation is private to this file, so other callers would have to copy it. It should be shared under one declaration so every caller computes the sweep the same way.

At present SweptStrip sits inside the file's anonymous namespace next to Shifted and CellFraction. It gives back the strip a rect covers when it moves `distance` toward a BlockDirection. For the upward case, for example, it spans from r.top - distance to r.top. Because of internal linkage nothing outside this file can call it. The header now declares SweptStrip after CurrentMoveContext, so the definition has to move out of the anonymous namespace to match that declaration. I close the namespace straight after CellFraction and leave SweptStrip's body as it is.

CellFraction stays a private helper. I only move it up, with its comment, so it sits inside the namespace before the close. The description comment for SweptStrip now lives on the header declaration, so I drop the copy here. The logic does not change, so any test should only confirm that callers in other files link and get the same strips for each direction as before.